When a report value contains a script that the report font lacks, such as Devanagari, the PDF output is drawn correctly in a fallback font. But Qt prints an "OpenType support missing for …" warning to standard error for every font it passes over. That comes to dozens of lines per page, and it buries real errors. Silence these notices and keep every other message.

Today FontTlace only builds a QFont from the report font's family, size and weight. Arial's metric twin covers only Latin, Greek and Cyrillic. For any other script, Qt goes through fontconfig's candidates, and for each font and script that lacks the tables it emits a warning beginning "OpenType support missing for ". The fallback itself is what we want, so the only problem is the noise.

The narrowest point that every report font passes through is FontTlace. I will install a Qt message handler there, once, using a function-local static initialised by a lambda. The handler drops only warnings whose trimmed text starts with that prefix. Every other message goes to the handler qInstallMessageHandler returned, or, if there was none, is formatted with qFormatLogMessage and written to stderr, so other output keeps its form. Setting QT_LOGGING_RULES or filtering categories would be broader, and I am probably not sure the message has a dedicated category. I will put the matching test in a public JeOznamZaloznehoPisma declared in the header, so it can be checked on its own.

An end-to-end PDF test should insert Devanagari text and invalid UTF-8 bytes into a value. It should then check that the text layer keeps the Devanagari and shows U+FFFD for the bad bytes, and that standard error contains no "OpenType".